A new way to check JSON text without building a parsed copy of it is now in use. The writer relies on it to accept kept text. The filter-reader fuzz target still exercises only the full parse, so disagreement between the two could go unnoticed. Fuzzing should catch any input where the check and a parse give different answers.

Right now the fuzz target parses the raw bytes with JIStream::Parse. When the parse refuses, it traps only if LastError is empty. Otherwise it walks the document and round-trips it through the writer. The writer's SetDocumentFromText now keeps canonical text after QORIsValidJson alone, with no parse. If that check ever accepts something a parse refuses, or refuses something a parse accepts, the writer keeps invalid text or turns down valid text. The unit tests seed faults at chosen places in a large text, but arbitrary bytes reach corners those tests do not.

So I keep the parse result in a variable, call QORIsValidJson on the same text, and trap whenever the two disagree. The existing refusal and round-trip paths then run unchanged on that stored result. This makes any input where the check and the parse part ways fail the run. It covers things like depth limits, bad escapes, stray bytes and trailing text, in either direction. It needs the QORJsonCheck header, and the file's opening comment should say it covers this too.